Two doc comments in the file-value keeper read badly. Get's note on when a loaded value is kept has an awkward parenthetical about when "now" was taken. SetClock's comment has a tangled "versions this keeper's users take are taken by" phrasing. Both should say plainly who takes versions by that clock, so readers understand the caching rules.

Get takes a version "now" and a load callback. It returns the kept value when one exists for that version. Otherwise it calls load(), and the result is kept only if the version had settled when it was taken, which happens before load() runs. The comment says this, but the aside "(now was taken before load() runs)" is stuck on awkwardly. I am folding "when it was taken" into the main clause and cutting the aside to "(before load() runs)", so the timing point reads as part of the settling condition. The note that the old entry under name is dropped before loading stays as it is.

The SetClock comment says the clock is the one "the versions this keeper's users take are taken by", which hides who actually takes versions. GetFile takes one itself, and a caller of Get may take its own, so I am saying that directly. Only the comments change: SetClock, Now and Get keep the same signatures and behaviour, so no test needs to change.